Administrators have no quick way to correct the texts in the main window's Events and Errors lists. Today they must open the whole translation editor from the menu and find the right section themselves. The request is that an administrator's shift + right click on either list opens the translation editor already set to that list's section of the active language file, showing the numbered texts up to 1000. That click should not also bring up the list's usual pop-up menu. A plain right click, or any right click by a non-administrator, should behave as it does now.

At present each of `events_` and `errors_` has a custom context menu. On every right click it calls `PrepareGridPopup` and pops up `gridPopup_`, and the translation editor is reached only through "Tagedit1", which calls `ShowMenuWindowModal` for "TEditTransForm". I will hook each list's `OnMouseDown` in `ConnectMenuCommands` and pair it with its section name ("Events" or "Errors"). The hook ignores the click unless all of these hold: the button is the right button, Shift is held, `AdminAccess` is set, `LanguageFile` is not empty, and the `EditTransForm` global exists. When it does act, it clears the editor's grid, calls `LoadSection` with a limit of 1000 and then `exec()`. It runs this inside `Guarded`.

The awkward part is the pop-up. The mouse-down and `customContextMenuRequested` probably both fire for the same click. So before running the editor I set a one-shot `kListTextEditProperty` flag on the list. The context-menu handler in `BuildLogonControls` checks that flag, clears it and returns without showing the pop-up.

A test should cover both lists with an administrator logged on. It should check that the shown section matches the list and that every row number lies between 1 and 1000. It should also check that a click without Shift, or a click after logging off, leaves the editor's section empty and the editor hidden.